The command-line tool cannot import favourites today, because the import registration function registers nothing. Users want to merge the favourites, and optionally the history, from a ServerBrowser.vdf or serverbrowser_hist.vdf file into the list. A malformed file should still yield what precedes the fault.

RegisterImportOperations currently takes the OperationTable and adds nothing, so no import command exists on the command line. The vdf importer already does the work: ImportFavoritesFile takes the path, the session's list, sort and controls, and a flag for the history. It returns a result whose optional Fault can Describe itself. I will register one operation, "import", with a boolean "history" option and exactly one argument, the file. It calls that importer rather than reimplementing any parsing here. The clipboard registration has the same shape and can serve as the model.

On a malformed file, the importer probably keeps what it read before the fault. The command reports only the fault's position on s.err, prefixed with "quornel-cli:" and the path, and does not abort. The help text has to say this, and it must note that any layout players use is accepted. Tests should check three things. A valid file merges its favourites. --history also brings in the history. A truncated file keeps the earlier entries and writes one line to standard error.